The Jacobi eigen-solver file compiles only on x86-64 with an ELF toolchain. On 64-bit ARM, and on x86-64 targets without ELF indirect functions, the build fails. Two things cause this: an inline-assembly register constraint that only x86 understands, and per-instruction-set function versions picked by the loader. The solver should build and run on 64-bit ARM and on other 64-bit processors, falling back to two-wide vectors there. Wider vectors should stay available on x86-64 ELF. Every path must give bit-identical rotations, as the existing widths already do.

Today the kernel is written against GCC vector extensions and templated on a width policy. The three policies, `Sse2`, `Avx2` and `Avx512`, hold 2, 4 and 8 doubles. `sweep_pairs` has three versions, marked `target("default")`, `target("avx2")` and `target("avx512f")`, and the loader picks one once. Inside `plan_rotation`, a local `settle` lambda pins each link of the division/square-root chain with an empty `asm volatile` using the `"+x"` constraint. That stops `between` from being moved across the link.

Two pieces tie the file to x86-64 ELF. The `"+x"` constraint names an x86 SSE register class, so an ARM compiler rejects it outright. The multiversioned `sweep_pairs` needs x86 target names and an ELF indirect function for the dispatch. Nothing else in the kernel is tied to the platform: `vector_size(16)` doubles and the compare-and-blend select are generic compiler features. On AArch64 they lower to NEON, and elsewhere to pairs of scalars.

So I keep the two-wide policy as the universal one and rename it by width. `Vec128` says what it is without claiming SSE2. The 4- and 8-wide policies and the three dispatch versions move under `#if defined(__x86_64__) && defined(__ELF__)`, renamed `Vec256` and `Vec512` to match. Every other target gets a single plain `sweep_pairs` that runs `Sweep<Vec128>`.

I could try runtime dispatch for ARM too, say with SVE widths. But 128-bit vectors are what every 64-bit processor I care about has, and the point here is to build at all, not to tune. I also considered dropping multiversioning everywhere. That would lose the AVX paths on the platform where they already work.

`settle` becomes a namespace-level always-inline function so the choice of constraint can sit behind the preprocessor. It uses `"+x"` on x86-64 and `"+w"` on AArch64, which is the FP/SIMD register class there. Any other processor gets `"+m"`, which forces a trip through memory. That fallback costs a store and a load per link, but it keeps the ordering guarantee, and on those machines correctness matters more than the latency hiding. The `"memory"` clobber stays in all three, since it is what keeps `between`'s work from moving across the link.

The edge case I worry about is bit-identity. The comment promises no fused multiply-add, so every width gives the same bits. On AArch64 the compiler may contract a*b+c into an fma unless contraction is turned off. The build flags probably need a look, and probably need `-ffp-contract=off` for this file on ARM. Otherwise the ARM results could drift from the x86 ones. The ELF guard also matters on x86-64 Mach-O and PE, where indirect functions are not available; those builds now fall back to two-wide vectors. Build configuration and CI probably need an ARM job so this stays compiling.

A test should pin down that the rotations and eigenvalues produced on each path match bit for bit for fixed inputs. On x86-64 ELF that means comparing the 2-, 4- and 8-wide sweeps. It should include matrices whose size is not a multiple of the vector width, so the masked tail through `LANES` is exercised. A cross-platform run comparing stored reference bits would catch contraction differences on ARM.